When `parse_threads` is left at 0, loading a documents file sizes its parse by the machine's hardware thread count. It ignores the process's worker pool and any size it has been configured to. The default should follow the worker pool's size, still capped at 8, so parsing respects configured concurrency.

Right now, when `LoadOptions::parse_threads` is 0, `parse_docs` picks `std::thread::hardware_concurrency()` clamped to 1..8 and hands that to `model::read_doc_array`. That number has nothing to do with the worker pool the process actually runs on. A process that shrinks or grows its pool still parses with a count taken from the hardware. I'll take the default from `concurrency::worker_pool().size()` instead, keep the same clamp, and drop the `<thread>` include. I'm assuming `size()` returns unsigned like the clamp bounds; that needs a check. An explicit `parse_threads` still wins. I'm also assuming the parse really runs on that pool, since `read_doc_array` isn't mine to verify here.

The header comments on `parse_threads` need to say "the worker pool's size" and "threads of the process's worker pool". The order-preserving test should loop over pools of size 1 and 4, installed through `ScopedPoolOverride`. A one-thread pool with `threads` of 3 or 8 is the edge case, and the test should pin down that both ids and full document texts still match in every combination.